The comments in the window position store still refer to the perk, flaw and defect grids by their old widget names, sgP, sgF and sgD. Those widgets now go by descriptive names, so the comments describing the 17 layout values and the layout marker no longer match anything in the code. They should name the grids in a way a reader can follow, while the stored layout stays exactly as it is.

The grids on the perks page are now named perkGrid, flawGrid and defectGrid, and tests look them up under those names. The weapons grid is becoming weaponGrid. In this header, though, the TLayoutValues comment still lists its layout order in terms of sgP, sgF and sgD. The kLayoutMarker comment and the GetLayoutValues comment also say "sgP column 0 width". Those names point at nothing now. The layout itself is unchanged: Panel16 height, then PageControl5 width, then columns 0..3 interleaved grid by grid, then the three grid widths. kLayoutMarker stays at index 2, kFileSize stays at 196, and -1 still means "not stored".

This is a comments-only edit. I could write the new object names into the comments. I'd rather say "perk grid", "flaw grid" and "defect grid", so the file format description doesn't depend on whatever the widgets happen to be called, which has just changed. The column-by-column interleaving still has to be spelled out, because that order is what keeps old settings files readable. No code changes, so no test needs to change. The existing layout test, which writes indexes 2, 8, 14 and 16, already pins the order, and only its comments move to the new names.